When a map is drawn, cases with a missing value in a variable the map uses (the place, longitude, latitude, key or a visible theme's variables) are dropped without a word. Charts already say how many cases they leave out. Maps should do the same, naming each variable and its count, so that a map with fewer marks than cases does not mislead the reader.

Today DrawMap binds the places and places the points, but nothing counts the cases it loses. The golden test reflects this: the "xy" map has no note at all, although two of its seven cases have no city and no position. I want a step after PlacePoints that collects the map's variables: geoVar, x, y, key and the vars of each visible theme. It drops names that are empty or not found and skips any column already listed. It then counts the cases whose weight is above zero and, among those, the cases missing a value in any of these columns, keeping a separate count for each column. Scale columns are missing when the value is NaN, and coded columns when the code is kMissingCode. I word the note the way charts do and use the column's label when it has one.

The golden notes must change with it. "xy" gets "2 of 7 cases are left out for missing values (2 in lon, 2 in lat, 2 in city)". The two lookup maps get the city count, placed ahead of the unmatched-value note and, for lookup-missing, after the unreadable-table note. That order pins down where the new note falls among the others. A dataset with only a header now fails with an error rather than drawing a blank map, and the note never has to say "0 of 0" cases, since it is added only when some case is missing.